Sessions that subscribe to nothing still take the instrument's state lock on every read whenever output changes are being held, because no reply is reused then. Right after the device thread has been in, all such readers also miss at once and pile onto the lock together. Many readers of one instrument should be answered from an earlier reply while neither the device state nor the hold has changed.

Today `read` tries `answerCopy` only for a session that does not receive pushes. `readLocked` keeps a copy only under narrow conditions: the answer must come from the device state itself as a single reply, it must not be a failed request, and `hold_` must be empty. The copy is tagged with the lock's write count alone. So a value given from the hold is never copied, nothing is copied while the hold is non-empty, and after each write every reader rebuilds its answer under the lock at the same moment. I plan to read the write count, the hold's `changeCount` and whether it is holding before the answer is made. A new `keepCopy` helper, called with the shared lock held, then keeps the reply, tagged with both counts, for given held values and for device answers. It refuses a failed or empty reply, and it refuses a reply if the hold changed during the read.

A subscriber's answer while the hold is non-empty can differ from what other sessions get, so that case is never kept. To stop the pile-up, `answerCopy` becomes non-const and reports through `making` the write count it claimed to build the copy at. Other readers probably wait briefly for that copy. `read` must drop the claim after `readLocked`, whether or not that call answered, or later readers would wait on a claim that is never filled. Tests should pin down four things. A non-subscriber read is served from a copy while changes are held. A hold change or a write makes the copy unusable. A subscriber's answer while holding is never kept. A failed `readLocked` leaves no claim behind.